The value-rendering code has two ways in. The row renderer passes each value with its real length. The entry points the tests and fuzzer use take a zero-terminated C string plus a type code and field length. That second path silently cuts text at the first zero byte and sizes BIT values from the field length, so the tests pin down truncation that real rows never go through. I want one rendering path that takes the value with its exact bytes, or its absence for SQL NULL. It should append to the statement, and the tests should check the behaviour rows actually get.

Today `AppendColumnValue` and `RenderColumnValue` take a `const char*`, a type code and a field length. For RAW types they get the byte count from `ValueByteCount`, which uses `(fieldLength + 7) / 8` for BIT and `strlen` otherwise. Every other type goes through `strlen`, which stops at the first zero byte. `renderRow` already bypasses all this. It checks `row.isNull`, takes `row.value(column)` as a `string_view`, asks `ValueTravelsIntact` and then calls `AppendValue` directly. So the test cases "EndsAtZeroByte" and "ZeroByteFirst" pin down a cut that production never makes. The fuzzer even pads BIT buffers so it can imitate the field-length rule. The type code and field length only serve that old path.

I'll make `RenderColumnValue` append to the output and take an `optional<string_view>` plus the Oracle type. It writes `NULL,` when the value is absent and hands the value to `RenderValue` (the renamed `AppendValue`) otherwise. A value's bytes then come only from its own length. `renderRow` builds the optional and rejects an untravelable value before rendering it, so NULL and non-NULL share one call. `DoubleQuotes` also appends. The string-returning conveniences move into the test support header, so the library exposes only appending operations. Keeping both forms in the library would leave two names for one behaviour. The header declarations need to follow, and `RenderValue` has to be declared before `RenderColumnValue` uses it, which I still need to check in the header.

Zero bytes stop being a rendering concern. The truncation cases leave the text-family table, and a new `ValueTravelsIntact` test asserts that values with zero bytes, and binary values that are not text, do not travel. The fuzzer should check three things. A RAW literal reads back as exactly the value. Any other literal, including a long CLOB sent in pieces, reads back as the whole value. The appended literal equals the standalone one. The worked-example row should still render the same text through the appending call.